The file system interface takes a bool flag on OpenForWriting to choose between truncating and appending, which makes every call site hard to read. The interface should offer two separately named opens instead: OpenForWriting to start a file fresh and OpenForAppend to add to its end. The overlay file system needs to follow that split.

The overlay file system overrides OpenForWriting(path, append) from its ForwardingFileSystem base. The interface is changing so that OpenForWriting(path) truncates and OpenForAppend(path) appends, so the old override no longer matches anything. The two ways of opening share nearly all their work: finding the overlay entry, making the file entry, and handing back an OverlayWritableFile. Writing two separate bodies would mean copying that. Instead I am making the current body a private Open(path, append) and having each public override call it inline with false or true. The memory and POSIX file systems are being reshaped the same way, except that the POSIX file system's Open is public, so all three stay nearly alike.

The behaviour behind the flag stays as it is, so this is only a rename at the surface. The definition in the source file still has to be renamed from OverlayFileSystem::OpenForWriting to Open. I also need to check that OverlayWritableFile, which is a friend class, does not call the old two-argument name. Every caller in the project that passes true needs to move to OpenForAppend. Tests should confirm that OpenForWriting on an existing overlay file leaves it empty before the write, and that OpenForAppend keeps the earlier bytes, including bytes that exist only in the underlying file system and not yet in the overlay.